When the output is named as a file descriptor (for example /dev/fd/N or a similar name), it can be resolved to the wrong target. Opening the input, or any file the run opens for itself, can reuse a closed descriptor's number before that output name is looked at. The output should always reach the descriptor the caller meant, whatever the input is.

Right now `Futtat` opens the input through `BemenetiFajl::Megnyit` first. Only after that, and after the input-loading code that follows, does it create `KimenetiFajl kimenet`. On non-Windows builds it then tries `AtmenetitNyit` and falls back to `LeiroNevetNyit` only when that fails. The comment there promises the descriptor name is taken "at once", but the input is already open by then. If the caller closed descriptor N and named the output by it, the input's open may land on N. The output then resolves to the input file, or to some file of our own, instead of failing or hitting the intended target.

So I move the creation of `kimenet` and the `LeiroNevetNyit` call up, right after `HaladastKezd`, before `bemenet` exists. The later spot then only calls `AtmenetitNyit` when `kimenet.Eldolt()` reports the output is not yet decided. That reverses the order: the descriptor name first, then the temporary file. `Eldolt` probably still needs adding to `KimenetiFajl`. I also need to check that `LeiroNevetNyit` leaves things harmless for ordinary paths. On Windows the temporary-file branch stays compiled out, so there the early call is the only one before the writer. A test should close a low descriptor, name the output by that descriptor, and check the input never gets written.